The Preferences dialog only lets each server preset carry a host, port, password and code page. Connecting over TLS, pinning a server certificate, or logging in with SASL can't be set per preset. Each preset should show and keep its own "Use TLS" state, certificate pin (with a way to clear it), SASL login and masked SASL password. OK should store all of them, and the SASL password must never be readable text. Cancel should restore everything. Checking Use TLS on port 6667 should move the port to 6697. The form must still fill and work when its soft key bar can't be created.

Today the preferences tests build a fixture whose five presets carry only Server, pwd, Port and CodePage. The fixture makes preset 0 active by copying Server and Port by hand. The stored-value check after a plain OK expects just those four names, each with indexes 0 to 4, beside the personal values and aserv. The preset-switching tests compare only those fields. The new connection fields need the same coverage, in both the per-preset copies and the active copy.

Hand-copying two fields into the active settings would now silently miss Tls, TlsPin, SaslUser and SaslPwd, and the switching test would compare stale values. So the fixture should make preset 0 active through the settings' own preset activation. That keeps the test's idea of "active" identical to the program's. I give preset 2 TLS on, a 64-character pin, a SASL login and a SASL password, and give preset 0 only a login. That way switching between them shows every field changing. The OK-without-change test then expects all eight connection names stored both unindexed and with each index.

The new dialog test reads the fields for preset 0, switches to preset 2 and checks that the checkbox, pin, login and password follow it. It also checks that the password edit has the password style. Then it clears the pin, edits the login, goes back to preset 0, checks Use TLS, types a password and presses OK. Preset 2 must keep the edited login, keep Tls on and have an empty pin, stored as a lone terminating null. Preset 0 must store Tls0 as 1 and SaslPwd0 as binary, never text. In the switching test I also check that the unindexed SaslPwd is binary. The Cancel test gains T9 and the new-message sound toggles, and switches to the TLS-and-SASL preset before cancelling. Nothing may be written, and the old fields along with the new Tls and SaslUser must match what was there before.

The port rule needs its own cases, driven by a real button click rather than a direct check. Checking Use TLS with the port at exactly 6667 gives 6697. Checking it on 7000 keeps 7000. Unchecking it while the port reads 6667 keeps 6667. So the rule fires only on the transition to checked and only for the plain default port.

The soft key case is a robustness need. If the menu bar can't be created, the dialog should still fill nick, port and the five servers. OK should store what it shows and Cancel should store nothing. I want this in both device families and will need fixture support that makes soft key bar creation fail for one scope. The same need applies to the macros dialog.

Housekeeping follows. The local Choose helper, which mimics the spinner, is wanted by other dialog tests too, so it probably belongs in the shared dialog fixture. Setting the global isSmartphone flag directly gives way to choosing the device through the device layout header, so the Browse test switches families that way and restores Smartphone afterwards. The settings tests and the layout test also need a look so the new values are covered on first start and fit on screen.